The DeviceMonitor source doesn't match the project's formatting rules. Several one-line function bodies (the destructor, Fd, and the non-udev stubs) are crammed onto a single line. The file should follow the same formatter output as the rest of the tree so that reformatting runs produce no diffs and reviews stay clean.

The file currently puts whole function bodies on one line. This covers the destructor calling Close(), Fd() returning the udev monitor fd or -1, and the stub Open() and Fd() in the branch without FRAMEWISE_HAVE_UDEV. The other source files changing with it are being brought to the same style: short functions get expanded, switch cases are split across lines, and signatures are rejoined up to the wider column limit. So this is probably a project-wide formatter pass, likely after a configuration change that stops allowing short functions on a single line. I want the file to match what the formatter emits, not hand-tune it.

Behaviour must not change. Close() and Drain() stay as they are, including the empty stubs. No logic, signature or preprocessor guard moves. The only test needed is to build both with and without udev support. A formatter check should then report this file as clean.